Volume runs refuse any calculation grid past a fixed cap of 5 000 000 positions, even when the machine has plenty of memory to hold it. The old refusal message gives the count and a suggested step. Large but legitimate zones at fine steps get turned away for no reason. The refusal should depend on whether the grid fits in the memory actually available. The message should give the positions, the memory the grid would take, and a step that fits.

Today the volume run compares the number of grid positions against a fixed budget. A 5000 by 5000 zone at step 1 is refused with "t20 5000000; t31 2.24", which names the cap and a suggested step. That cap has nothing to do with the machine. The same fixed limit probably lives in the grid step check other callers share, so the refusal should compare the grid's estimated memory against what the process can actually get. Its message should report the real position count and the megabytes it would need, "t20 25010001 (10005 MB > ...". For this zone that is 5001 by 5001 positions, about 10 GB. The rest of the message depends on the machine, so tests can only pin its prefix.

Because the outcome now depends on available memory, the test has to control it. It can cap the address space at 64 MB with RLIMIT_AS for the duration of the run only, then lift the cap before the assertions. This needs a small scoped memory-limit helper and gmock's StartsWith. The test should pin down several things: exactly one message is shown, its prefix is as above, no report text is produced, and no report view opens, so the refusal comes before any grid is laid. The old "just within / just above" step cases lose their meaning. The square-grid and grid-file paths in the other programs move to memory- and disk-based limits in the same spirit.